The query code in the store layer has drifted from a single style. Includes are not in alphabetical order: the unit-of-work header sits ahead of headers that sort before it. Several long query-building lines run past the width the other sources keep to, and wrapped expressions are broken in different ways from file to file. This makes diffs noisy and reviews slower. I want this file and its neighbours brought into one consistent layout, with sorted includes and lines within the limit. Behaviour must not change, and the SQL text sent to the database must stay exactly as it is.

The file builds SQL for the main-item and material tables: MaterialsToWrite, MainItemRows, MaterialRows, MarkMainItem and MarkMainItemsInNode. Most of them join a table name with a where fragment from WhereControl, the row queries add an ordering clause, and each passes the bound values along. The logic is fine. The trouble is layout. The include block lists store/UnitOfWork.h before store/RowSet.h. Some single lines, such as the RowSet query in MaterialsToWrite and the signature of MarkMainItemsInNode, are longer than the width the rest of the code now uses. MainItemRows and MaterialRows also wrap their return initializers in spots that do not match how the other files break long expressions.

The cause is probably the formatter settings. The sibling files are being redone the same way. The column limit is narrower. A binary operator that triggers a wrap now stays at the end of the line instead of starting the next one; the LinkMeasure condition and the UserStore comparisons with "> 0" show this. Short empty bodies collapse onto one line, as the UserStore constructor does. Includes are sorted. So the fix is to reformat, not to restructure. I leave the query helpers as they are and do not add a string-building helper to shorten the lines. That would change logic to solve a whitespace problem, and it would make the reformat harder to review.

For MaterialRows, the braced return initializer breaks after the opening brace. The concatenated query then sits on its own indented lines with where.values after it. In MainItemRows, the " ORDER BY " piece moves onto the next line with KeyColumn(table) so the break falls before a whole term. MarkMainItem's execute call wraps its string before the "=?2" literal, with the value list still aligned under the call. MarkMainItemsInNode moves its final bool parameter onto a continuation line.

The delicate part is the string literals. The LBMC CASE expression in MaterialRows is made of adjacent literals joined by the compiler: a u-prefixed one, then a plain one with the _s suffix. Both Chinese labels must come through unchanged. I must only move where those literals start, never split or join them, or the query text changes. The same goes for the spaces inside " WHERE " and " ORDER BY ", which keep the concatenated pieces apart. Reordering the two store includes should be harmless as long as each header includes what it needs. It is still worth confirming that UnitOfWork.h does not quietly rely on RowSet.h being included first.

The same pass has to cover the other sources that share the style. The matching code has the same include swap and operator wrapping. The user store gets a collapsed constructor and "> 0" kept on the call line. The project registry gets its record initializer spread one field per line. Files I do not touch yet will probably need the same treatment later, so the layout does not drift again.

No new behaviour needs a test. The existing tests for the store and matching code should pass without edits, and any test that compares generated SQL strings must still match exactly. That is the real guard against a literal being split by accident. A formatter run in check mode over these sources should report nothing left to change.